CancelToken carries a blocking wait-with-timeout and a condition variable next to its waker. The token is meant to be a flag that work checks between steps, woken through the owner's waker. The blocking wait should go, leaving the token a smaller and simpler one-shot signal.

Right now CancelToken::trigger takes the mutex and flips the atomic once. It runs the waker if one is set, then notifies a condition variable so that waitFor can return early. Because waitFor is a const member, mutex_ and triggeredChanged_ are both marked mutable. Supporting two ways to notice a trigger, blocking and a waker, is more than the token's role needs. Work checks triggered() between steps, and the owning execution interrupts its transfer loop through the waker. I'll drop waitFor and the condition variable rather than keep waitFor as a convenience. Keeping it would mean keeping the notify in trigger and a mutable mutex for no user the token's role calls for.

With waitFor gone, mutex_ no longer needs to be mutable. Only trigger and setWaker lock it, and neither is const. The includes for condition_variable and chrono can go. The header comment should stop promising that waiting on a triggered token returns at once. Trigger stays idempotent through the exchange, and the waker semantics stay the same. Any callers of waitFor still need a look; they probably move to polling triggered() or to a waker. Tests should pin down that a second trigger runs the waker only once. They should also check that a waker installed after a trigger runs at once, and that triggered() reads true afterwards.